Two places both measure at a single wavelength: the single-wavelength absorbance read and the kinetic series. Each repeats the same opening steps, which are checking the range, checking the baseline and moving the instrument, and each copies the issue's JSON into any refusal. The two copies can drift apart. Both should share one behaviour so that a refusal looks the same from either path.

Right now `LireA` and `Cinetique` each build their issue JSON and then run `HorsGamme`, then `LigneDeBaseA` (which may also write the baseline value into the issue), then `Deplace`. Each stops at the first refusal. Each also defines its own `echec` lambda that copies every key of `issue.json` into the refusal's JSON before returning it. The two blocks are identical. I want the preparation in one member that takes the lambda and the issue by reference, so `LigneDeBaseA` can still fill it in, and returns an optional refusal that already carries the JSON. The JSON merge becomes a static helper, because `LireA` still needs `echec` for its later failures. Its lambda just forwards to that helper. I keep the merge using `insert` from the issue into the refusal, the same as now. A key that both have therefore ends up with the issue's value, not the refusal's, and I keep that behaviour as it is.

Both header declarations need adding. `Cinetique` then shrinks to a single check. A test should confirm three things for both paths: an out-of-range lambda returns a refusal that includes `lambda`, a baseline gap refuses in the same way, and a successful preparation still leaves the baseline value in the issue for the later steps.